Several benchmark programs each carry their own copy of the same helpers: a process-CPU-time function built on clock_gettime, the SSE flush-to-zero and denormals-are-zero setup at the start of main, and, in this growth benchmark, the loop that lists the border elements a grown basis adds. The program itself has that same border loop too. The copies can drift apart, and then the benchmarks would measure something other than what the program runs. Shared support is wanted, so that every benchmark matches the program.

This benchmark times the square well over the whole matrix, then the matrix growth for Yukawa to infinity and the relativistic shell. It defines its own cpu_seconds with CLOCK_PROCESS_CPUTIME_ID. Under __SSE2__ it sets the FTZ/DAZ modes through the xmmintrin/pmmintrin macros. Inside growth it builds the row and column lists by hand: row order-1 for each column and, when rel is true, also row 0. The same list is built in the program's own growth path before vn_elements, and the timing and float-mode code is repeated in the sibling benchmarks. If any copy changes, the benchmark stops measuring what the program really does.

I move the border list into a function next to vn_elements, border_positions(order, relativistic, rows, cols). It clears the vectors and then appends, column by column, in the order the loop uses now. It goes there and not into the bench header because the program needs it as well. The timer and the float-mode setup go into a bench_support header, since only the benchmarks use them. This file then calls use_program_float_mode() at the start of main and takes cpu_seconds from that header. The time.h and intrinsic includes go away here. That helper probably keeps the __SSE2__ guard, which I still have to check. The other benchmarks drop their copies in the same way, and peer_lapack's local relativistic() becomes relativistic_scheme().

A test should pin border_positions: for order 3, non-relativistic gives (2,0),(2,1),(2,2). Relativistic interleaves each with (0,c). For order 1 in relativistic mode it gives (0,0) twice, as the old loop did. Clearing first matters if a caller reuses its vectors.